Saving settings to the INI file is not reliable enough. If the disk fills or the medium fails partway through, the existing file can be left truncated or half-updated. When several related keys are saved together, some can land while others do not. A file that exists but cannot be opened, or a path that is a folder, looks the same as a missing file, so defaults quietly take over. Edits made by another program can go unseen. Writes should also keep the file's own spelling of an existing key. Every failure should give the system's reason.

Today `IniFile::write` finds the section and key without regard to case and replaces that line with the caller's spelling. Asking for "timers"/"polling" turns `Polling = 100   ; odd` into `polling=150`. That is harmless on its face, but the defaults and the file can spell a key differently, as with `ZAMO24ContinueWithoutRoll` against `Zamo24ContinueWithoutRoll`. Renaming the line each time someone saves is churn that other tools reading the file may not expect. I want the line rewritten as the file's key, `=`, and the new value, with every other byte left alone. That includes comments, blank lines, the byte-order mark, line-feed-only endings, and a last line with no line end.

The bigger problem is how the bytes reach the disk. I expect the write rewrites the file where it stands. A failure during the write or flush then leaves a damaged settings file, possibly one with the database folder cut off. I'll move saving onto a whole-file helper that builds the new content beside the target, syncs it, and renames it over the old one. On any failed step it removes the temporary file and leaves the old one as it was. The helper has to keep the old file's permissions and, when the path is a symbolic link, replace the file the link names so the link survives. QSaveFile would cover part of this, but I also need to inject failures at each step: create, write, sync, close and rename. A small fault hook, optionally limited to paths ending in a given name, lets tests reproduce a full disk or EXDEV without a real one.

Several settings often belong together, such as a limit and its warning. Writing them one call at a time means a failure after the first leaves a mixed state. So `write` gets an overload that takes a list of section/key/value entries and applies them all to one in-memory copy before a single save. Either every key changes or none does. The single-key form becomes that overload with one entry. Both take an optional error string, filled with the system's message, so callers can show the operator why.

Reading has to tell "no file" from "a file I can't read". A missing file is fine and means defaults. A refused open or a directory at that path is an error, so I'll add a `readable` check and an error out-parameter on `read`. Writing to a directory must fail with EISDIR and must not replace the folder. Reads also must not trust anything cached. If something is cached by size or timestamp, a same-size edit within the same moment could go unseen, so every read should see the current bytes, including after our own write and after the file is deleted.

Some edge cases need to be settled: with duplicate sections or keys that differ only by case, the first match wins and later ones stay untouched. A new key goes after the last line of its section, before any blank line that separates sections. A new section is appended at the end, after first adding a line end if the file lacks one. A missing file is created with CRLF endings.

The tests should pin each of these as table cases, checking the exact bytes and that reading back returns the value. They should show that a multi-key write under an injected ENOSPC changes nothing and reports that cause. They should cover an external edit of the same size, and cover EACCES and EISDIR reported as errors, with the file or folder left intact. The existing refusal of writes that would break the file stays as it is. Report export probably shares the same save path, so its fault tests belong alongside.